Two socket tests each carry their own copy of the code that makes a fake server flood the client with empty requests while draining its answers. The copies have already drifted apart: only one stops after a time limit. The flood should be one shared, consistent helper.

The SocketConnection flood test and the HostileServer SIGTERM test each build the same flood inside their TcpPeer callback. A drain thread reads and discards whatever the client sends back. The flood loop writes a bare 0xDA12 request until it reaches a million writes, a write fails, or the stop flag is raised. Then it shuts the socket down and joins the drain thread. The SIGTERM copy has no 10-second timer, so it can run much longer if the client never stops reading. I'll move the loop into the shared test support file next to ReadLinkBlock and AwaitClientClose, taking the socket, the atomic write counter and the Flag.

Both tests then get the same time limit, and the SIGTERM test passes its done flag in as stop. Block is probably not reachable from the support file, so I'll write the 8-byte request out literally with a comment, and check that it matches what Block(0xDA12, {}) produces. The support header needs the declaration plus the atomic and Flag includes. Both tests should behave as before: the first still ends in a reading error, and the second still terminates once more than ten requests are written.